An atomic file write can today only end by replacing its target straight away. Some callers need to finish writing a file completely, flushed and closed, while leaving the target untouched, and then decide themselves when or whether the finished file takes the target's place. For example, several files may need to be put in place together. The finished temporary file must survive the writer object and be handed back to the caller.

`TAtomicFile::Commit` does everything in one step. Unless the write has already failed, it fsyncs the descriptor and accepts EINVAL, since some file systems cannot sync. It closes the descriptor, sets `m_fd` to -1, and throws `std::system_error` with `m_errno` if anything failed. Then it calls `CommitReplace(m_temp, m_target)` and sets `m_committed`. No caller can get a durable, closed temp file without the rename also happening. The unsafe workaround would be to skip `Commit` and let the object die, but `m_committed` probably controls whether the destructor removes the temp, so that file would be lost.

I will split the sync-close-throw part into a private `Finish`. `Commit` becomes `Finish` followed by the replace. A second ending, `Keep`, calls `Finish`, sets `m_committed` so the temp is left in place, and returns `m_temp`. After that the caller owns the file and must call `CommitReplace` or remove it. I prefer this to a flag on `Commit` because it keeps the two endings distinct and keeps one copy of the sync logic. If the write failed, `Finish` throws before `m_committed` is set, so cleanup should behave as it does now. Tests should check that after keeping, the target is unchanged, the returned path holds the written data and still exists after destruction, and a failed write still throws. While I'm in the file, I'll reflow `UpperFileName` and `TempNameFor` to the formatter's line width.